Several running instances of the updater can share one settings file, and today one instance can overwrite what another wrote. Each instance writes its own in-memory copy of the reverted builds list, the newest-feed dates and the roll-back record. As a result, builds added to the list are lost, later feed dates are lowered, and a newer roll-back is cleared. Those writes should keep whatever another process recorded in the meantime.

Today revertSteps reads revertedBuildsKey, adds the build it leaves, and hands the whole string to store. A build that another process adds between that read and the background write is therefore lost. noteFeedAccepted writes the full text of m_newestFeeds, which reflects this instance only, so it can drop the floor of another address or lower a later floor that another instance accepted. clearRolledBack unstores rolledBackKey outright, even when a watch from another start has just recorded a roll-back of the offered build or a newer one. recordRolledBack already does a read-modify-write through DefaultsStore::update under the lock. I want the same for these three writes, done through postUpdate so that a held file never freezes the app. Rebuilding the value by hand at each call site would repeat the same race, so each write becomes a change computed from what the file holds at write time.

This means clearRolledBack needs the offered build. It should clear the record only when the record does not parse or names a build older than the offered one. The feed change must write nothing when the file already holds an equal or later date for that address. A value of the wrong type in the file counts as absent. Tests should pin down three things. A build inserted into the file between the read and the write survives. A floor for another address survives. A roll-back record of the offered build or a later one stays put.